Error and warning pop-ups across the application are built in different ways. Some use the application display name as their caption, some use the window title, and one uses a hard-coded "Ошибка". They should all look the same, so users see one consistent title and style wherever something goes wrong.

In AttachDeviceDialogs, when no messageSink is given, the default sink calls QMessageBox::critical with QApplication::activeModalWidget() as the parent and applicationDisplayName() as the caption. The other places that show errors choose their captions in their own ways. SetupPage and RegistrationPage use window()->windowTitle(). TForm1 uses windowTitle() and picks warning or critical from a notice flag. TTime_Intervals passes a literal "Ошибка". The result is mismatched titles. I am putting one helper in widgets/message_box.h, ShowErrorBox(parent, text, icon), where the icon defaults to critical, and one caption source, MessageBoxCaption(). Every call site then goes through them. I prefer this to patching each call to the same caption by hand, because a shared helper keeps future call sites consistent too.

In this file the sink only changes to call ShowErrorBox with the same parent. The QMessageBox include can go. The severity should stay critical here, which is the default. One edge case is that activeModalWidget() may be null. The helper probably has to handle a null parent the way QMessageBox already does. A test should check that the default sink still shows a critical box whose caption matches the shared caption.